Tests that drive the screen-reader listener can only observe focus changes. Every other line the listener reports is read and then dropped, except the "listening" notice. So a test cannot check that the program sent some other kind of accessibility event, or wait for one. Tests need to see everything the listener was told, in order, and to wait until an event matching their own condition shows up.

Right now readLines parses each JSON line and looks only at the "event" field. "listening" sets m_listening, "focus" is appended to m_focusEvents and emits focusEventReceived, and anything else is discarded. Tests can therefore never assert on non-focus events. I want a second list that records every event except "listening", in arrival order, with focus events included. I also want a signal that fires once per recorded line. Focus handling and focusEventReceived keep working as before, so existing callers of focusEvents and waitForFocusEvents are unaffected. The header needs the new list, its getter, the signal and the std::function include.

For waiting, I won't add a wait-for-count helper like waitForFocusEvents, because the caller usually wants a particular kind of event. Instead the caller passes a predicate and a starting index into events(). Only events from that index onward are checked, so the test can take events().size() before acting and ignore earlier noise. A negative `from` is clamped to 0. The wait follows waitForFocusEvents: a QEventLoop with a single-shot deadline timer. The loop is needed because the program has to answer the listener's questions while we wait. If a match is already present, the loop is skipped. The result is re-checked after the loop, so a timeout returns false. Tests should check that a match already present returns true at once, that a match that arrives later ends the wait, that events before `from` are ignored, and that the timeout path returns false.